When the printer's settings cannot be stored, the property sheet is going to tell the person why, using the system's own words for the error and in their language. The test machine that these tests run on must answer that request the way Windows does. It should give the text for the user's locale by default, or for a language the caller names. The text should end with its line break, and a code that has no message should get nothing back. This needs to be pinned by a test, so that the dialog's wording can be trusted under both English and German profiles.

The sheet's apply path is changing so that a failed store is reported rather than ignored. The spooler's error is carried back through the font and DEVMODE stores and `ApplyDeviceSettings`. `ApplySheet` then asks `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_IGNORE_INSERTS`, `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `LANG_USER_DEFAULT` for the reason and frees it with `LocalFree`. Whether the emulated system already answers that call, and whether it follows the profile's locale, still needs a look. This test is what holds it to Windows behaviour.

I want one table-driven test next to the security tests. Each case builds a fresh `TestMachine` from a `machine::Profile` with a chosen locale. The first cases are 0x0409 and 0x0407 with `LANG_USER_DEFAULT`, which give English "The disk is full." and German "Der Datenträger ist voll." / "Der Zugriff wurde verweigert.". The explicit-language cases cross the two: a German profile asking for 0x0409 gets English, and an English profile asking for 0x0407 gets German. That shows the language argument wins over the locale. The last case uses code 0x7FFF, which has no text. It must return 0 and leave `GetLastError` at `ERROR_MR_MID_NOT_FOUND`, because the UI treats a zero return as "no reason" and still shows its own message.

The expected strings keep their trailing "\r\n", and the returned length must equal the full string length including it. The UI trims those breaks itself, so the emulation must not pre-strip them, or the two would disagree with real Windows. I compare as `std::u16string` so that the umlaut is checked exactly. `SCOPED_TRACE` prints locale, language and code in hex, so a failing row can be identified. The buffer is freed with `LocalFree` as a real caller would free it.